The rule for which byte orders an image can be read in lives in more than one place. The VCDIFF patch code keeps it as a private helper, and the CRC code repeats the three N64 orders inline. I want a single shared definition that every caller uses, so patch matching and checksumming always try the same orders and cannot drift apart.

Right now `isResult` and `findSource` loop over a file-local `ordersToTry(stored)`. It returns the stored order first, then whichever of Cartridge, ByteSwapped and LittleEndian is not already in the list. For Unknown it returns only that one order, because an image we don't recognise as N64 can't be reinterpreted. Separately, `imageCrcs` spells out the same three orders inline and skips `own`. Both places encode the same knowledge, so I'll move the helper into the byte-order conversion module as `readableOrders`. I'll declare it next to `reorderBytes` and `copyReordered` with its comment reworded, and add `<vector>` to that header. Both loops here then call it, and the local copy goes. The body keeps the same ordering and the same Unknown case, so the source search and the already-patched check try exactly the orders they do now.

In `imageCrcs` I'll swap the literal list for `readableOrders(own)` but keep the `other != own` filter. The new list begins with `own`, and the CRC for `own` is already in `crcs[0]`. Unknown still returns early before that loop, so its behaviour doesn't change. A test should pin down `readableOrders` for each of the three N64 orders, checking that the stored order comes first and the other two follow without repeats. It should also check that Unknown yields exactly one entry.